Tests that play the unit on the far end of the link each build their own settings and status frames by hand. Each one repeats the byte offsets for the condition, the firmware version and the channel words, so the copies can drift apart. The shared test helpers should build a unit's settings answer and status frame, padded to the 90-byte wire, so that every test frames them the same way.

Today the shared helpers give only a generic UnitFrame builder. The connect test wraps it with its own Settings and Status functions. Its status builder makes a 37-byte data block, puts the condition at index 10 and the version low byte and high byte at 35 and 36, and leaves the channel words at zero. The tests are moving to a subscriber interface that records settings changes, live channels and firmware version, so they need frames whose offsets match the unit. The helpers are the place to keep those offsets.

I'll add a settings builder that copies a SettingsImage's bytes into command 30, and a status builder for command 40. Both use type 10 and padding. I'll write offsets in body terms: channel words high byte first at 3, 5, 7, 9, 11 and 14, the condition at 13, the version at 38 and 39, each minus 3 for the data index. That keeps the 10/35/36 layout and adds the channels. Channels default to 3800 in the header so existing callers stay short. The header needs the settings_image include, and it probably needs array too. A test should check that the decoded firmware version and live channels match what was framed.